Test fixtures today reach into the editing plant's store and calendar and overwrite lot records and calendar days in place. Setting up a lot's fields should go through one sanctioned way of editing a plant record, so fixtures stop depending on the raw storage and on when that editing happens.

This fixture helper adds a lot on a machine and then takes a PlanRecord reference from plant.store[lot]. Through that reference it sets ItemCode, DueDate, MoldNo, MoldShortName, PlanNoText and ArrangementNo, the last as 500000 plus the lot index. Other fixtures do the same: some write through plant.store, some through a fixture-level record(), and some write calendar shift times directly. Because the plant now offers amend(lot, callback), and amendDay for calendar days, I move every edit behind those. The plant probably needs to know about edits, for example to refresh derived rows or to check that they happen before start().

I keep all six assignments in a single amend callback that captures by reference. That edits the record once, not in six calls, and keeps the helper's return value the same. I don't keep a reference to store outside the callback. A test should show that the lot still carries the given item, due date, mold and plan text, and ArrangementNo 500000 + lot.